The minimal test instrument that proves the host has no editor. It does not advertise one and ignores every editor request, so the host's editor check can only skip it. Nothing shows that the check passes a well-behaved editor or catches a bad one. The test instrument should offer a small editor with one control that changes the current program's gain, as a user in a host would. It should also have two selectable faults, `editor-size` and `editor-kept`. One makes the window disagree with the size it reports. The other leaves the window open after the host asks it to close.

Today the test instrument sets `kVstFlagCanReplacing`, `kVstFlagProgramChunks` and `kVstFlagIsSynth`, but not `kVstFlagHasEditor`. Its dispatcher sends `kEffEditGetRect`, `kEffEditOpen`, `kEffEditClose` and `kEffEditIdle` to the default branch, which returns 0. The host's editor check begins by skipping any plug-in without the editor flag. So against this instrument the whole editor path never runs. That path covers the rectangle query, opening into a parent window, idling, closing and reopening. The instrument exists to prove the host before the real instrument sounds, so this gap matters.

I want the editor kept out of this file. Here the synthesis stays small enough to compute by hand, and window code would bury that. So the window work lives in its own header, and the synth only owns an instance and forwards the four opcodes. The get-rect request needs a non-null pointer. With one, it writes the editor's rectangle pointer and answers 1; with a null pointer it answers 0. Open passes the parent handle through as an integer and answers 1 or 0 from the editor's result. Close answers whether the editor actually closed. Idle forwards and answers 0.

The editor needs some way to change the sound, so it gets two callbacks. One reads `Value(0)`. The other writes through `SetParameterEntry(&Effect, 0, v)`, the same entry the host uses. The bar then changes the current program's gain along the same path as host automation. It does not poke state behind the parameter code's back. I choose that over giving the editor direct access to the program data, because the parameter entry already handles current-program bookkeeping. The editor gets the effect pointer and the host callback, so it can tell the host about changes itself.

For the faults, I extend the existing scheme. I add two enumerators and two names in `FaultFromEnvironment`, and a small mapping from the synth's fault to the editor's own fault kind. "editor-size" makes the window 10 pixels wider than the rectangle it reports. "editor-kept" ignores the close request and leaves the window, and a capture, in place. Both are failures a host check should be able to detect. The mapping keeps the editor header independent of the synth's enum.

There is one ordering hazard. The editor member is initialised in-class from `&Effect`, `Host`, and `EditorFault()`, which reads `Fault`. Members initialise in declaration order, so I need to check that `Host` and `Fault` are declared before the editor. Placing it at the end of the member list should ensure that. Destruction runs in reverse, so the editor goes first, which is what I want if it still holds a window. The gain callbacks run on the host's editor thread, so it is worth a look whether `Value` and the parameter setter tolerate being called off the audio thread. The file's top comment should also mention the editor.

Tests should pin three things down. Without a fault, the host's editor check should pass against the instrument, across the cold and warm sessions. With `editor-size` and `editor-kept`, it should report the size mismatch and the leftover window respectively. At the module level, get-rect should answer a usable rectangle, and moving the bar should show up as a changed parameter 0 that the host is told about. What open answers with no parent window depends on the editor's `Open`, probably 0, and a test should state it explicitly.